Rendering text onto a canvas that is windowed to an empty area still lays out and draws every element, and the width callback fires for every character. This is wasted work and floods listeners that only want the final extent. On such a zero-area surface nothing should be painted. The width callback should fire only when the widest extent actually grows. The measured size must stay the same as before.

At present TRenderContext sets FDry only inside drawLine, from its dry argument, and resets it to false when the line is done. reserveWidth updates FWidest and then calls FCallback(FWidest, rtWidth) on every call, which means once per element. If the canvas is windowed and the window is empty, no pixel can land anywhere. Still, each non-dry line draws for real and the callback fires repeatedly with a value that has not changed. I want the constructor to work out once whether the surface is blind, meaning FCanvas.windowed() and an empty window. That becomes a flag, FBlind, declared in the header next to FDry. FDry starts from it, drawLine ORs it into the caller's dry value, and when the line ends FDry goes back to FBlind instead of false. Because the dry path still moves the pen to the element's right edge, the layout and the widths come out the same.

For the callback, I track FReported, the largest extent already reported, which starts at INT_MIN. On a blind surface the callback fires only when FWidest exceeds it. Non-blind surfaces keep calling for every element, since the callback may reset the background there. drawLine resets FReported to INT_MIN because the caller may have changed the surface between lines, so the first element of each line reports again. A test should check that an empty window produces the same size as a normal one and never paints. It should also check that, within a line, widths reported on a blind surface strictly increase.